Reporting a position in a source file gets slow when the file has very long lines. Every lookup recounts characters from the start of the line up to the offset, so a long single-line or mostly single-line file with many diagnostics or many position lookups takes time that grows with the square of the line length. Lookups should stay fast whatever the line length, and the line and column they report, counted in UTF-8 characters, must not change.

Today the constructor only records where each line starts. `posOf` finds the line with `upper_bound` and then walks byte by byte from that line start to the offset, counting every byte that is not a UTF-8 continuation byte. The line search is cheap, but the column walk costs as much as the distance into the line. Callers that ask for many positions on one long line therefore pay for that walk again and again.

I plan to fix it in two parts. While building the line table, the constructor also stores a running character count every `Stride` bytes. A `charsAt(offset)` helper then starts at the nearest checkpoint and scans at most one stride, so the column becomes `charsAt(offset) - charsAt(lineStart) + 1`. That gives bounded work for any query. On top of that I keep the last offset and position. When the next query is on the same line, at or after the last offset, and less than a stride away, I count forward from the cached column. That covers the usual pattern of positions that rise steadily. A per-line cache of counts would also work, but the stride table stays small and does not depend on how lines are laid out.

There are edge cases to handle. An empty text has no checkpoints, so `charsAt` must return 0. An offset at the very end of the text, when the size is a multiple of `Stride`, needs the block index clamped to the last checkpoint. The cache can only be used when it is on the same line and not behind the new offset. The header needs `Stride`, `charsBefore_`, and `mutable` `lastOffset_`/`lastPos_`, initialised so the first query cannot hit the cache. Because the cache writes inside a `const` method, concurrent callers sharing one `SourceText` probably need a look. Tests should check that columns match a plain recount for multibyte text, for lines that cross stride boundaries, for backward and repeated queries, for the end-of-text offset, and for empty input.